The preloaded counting library we run under the program can tell us that a file was opened for reading, but not how much of it was actually read. That leaves us unable to check that oversized help or data files are refused without being read in full, or that a file is read once rather than several times. The counts file should also report, for each regular file, the total number of bytes read from it. The existing lines and their format must stay as they are, so current checks keep working.

Today the library wraps open, write, fsync, mkdir and the directory listing calls. It counts opens for reading per real path in g_reads and writes the totals at exit in Report, one line per item. Nothing hooks read, so an open followed by a one-byte read looks exactly like an open followed by reading a whole large file. The program is starting to refuse files over a size limit, probably through a size check before opening and a reading loop that stops at the limit. A test of that needs the number of bytes that really came in, not the number of opens.

I'll wrap read and pread64, and make pread forward to pread64, so that both spellings end up in one place. Each wrapper calls the next symbol found through dlsym(RTLD_NEXT, ...), saves errno, records the result and then restores errno. Callers such as the reading loop in ReadWholeFile check errno for EINTR, so the bookkeeping must not change what they see. A result of zero or less, meaning end of file or an error, counts nothing.

Recording goes by path rather than by descriptor. Descriptors get reused, and the other lines of the report are keyed by path too. The recording function resolves /proc/self/fd/N with readlink. It then drops anything that is not an absolute path, which covers pipes and sockets showing up as "pipe:[...]" and "socket:[...]", and anything under /dev/. readlink reads into a buffer one byte short so there is room for the terminator.

I won't reuse FileCount here. Its counter is an int field named writes, and byte totals need a long long, so a small struct with a path and a byte count fits better. Like the other tables, it is a linear search over at most kMaxFiles entries. Once the table is full, new paths are dropped silently, which matches how the other tables behave. Report prints "bytes PATH N" lines with %lld, right after the read lines. I'll also update the header comment to list the new line.

There are limits I should keep in mind. Reads made inside libc itself, such as those stdio does when filling its buffers, probably go through internal symbols and would not reach these wrappers. I need to check how the program under test reads its files before trusting a zero count. The new table is a plain int and array, not atomic, in the same way g_reads already is. readv and mmap are not counted either. That is acceptable as long as the code paths under test use read or pread.

A test should pin down a few things. Reading a small regular file to its end should give a bytes line equal to its size. A file that is larger than the limit and rejected before opening should give no bytes line at all. For one that grows past the limit while being read, the total should stop just past the limit and not reach the full size. Reads from a pipe should leave no line. The existing read, write and list lines should come out unchanged.